The early-reply timing test measures how long ReadReply takes starting only after the writer thread has been launched. Thread startup time gets left out, so the measured duration can come out short and the test can give misleading results. Elapsed time should be measured from before the writer begins.

Right now, in AnEarlyReplyEndsWhenItsLastByteArrives, the `start` timestamp is taken after the `module` thread is created and the buffer is set up. That thread sleeps 20 ms before each piece, so its timeline begins as soon as it is spawned. Any delay between spawning it and reading `Clock::now()` is invisible to `took`. A ReadReply that returned at the wrong moment could then still look like it finished on time, because `took` undercounts the real gap between the writer starting and the read ending.

The fix is to read the clock before the `std::thread` is constructed, so `took` covers the whole writer schedule: the first piece comes no sooner than 20 ms after `start`. I'll add a comment saying so. I'm not changing any expectation bounds. Moving `start` earlier can only make `took` larger or equal, which is the conservative direction, but the existing bounds further down still need a look to make sure they hold.